The pricing sources do not match what our formatter produces. Re-running it rewraps lines here and in several other files, so real edits get buried in whitespace noise. I want the whole tree to already match the formatter's output, with no change in behaviour.

In this file, net_premium hand-wraps the preferred-discount ternary so the arguments to calc::CalcPrefHealthDiscPremiums hang under its opening parenthesis. The preference helper spreads over three lines although its body is a single return statement. The formatter's wider line limit treats both differently. It breaks after the equals sign and keeps the whole call on one continuation line. It also allows the short preference function to sit on a single line. The other sources show the same pattern: trailing comments aligned into columns, array initialisers packed by column, and long concatenations rewrapped. So I run the formatter over the whole tree rather than hand-editing this one file, which keeps the result reproducible.

Nothing semantic may move. The Round(2, …) calls, the choice of 0.0 when preferred is false, and the tuple order of negative premium, weight, ep and bp all stay exactly as they are. The existing tests, including ChooseDesign's tie-break cases, should pass untouched. What really pins this down is a format check in the build that fails on any file the formatter would still change.